The in-app file open/save dialog is only partly in Chinese. Modification dates already show in Chinese, but the "kind" column still shows the system language's wording, such as "Folder" or "txt File". The title bar also carries the platform's extra buttons (for example a help "?" button) with English tooltips. The dialog should read fully in Chinese: folders shown as 文件夹, files as their uppercase suffix plus 文件, or just 文件 when there is no suffix. The title bar should keep only the title and a close button.

Right now `AskFileName` builds a non-native `QFileDialog` and installs `TChineseDates`, a `QIdentityProxyModel`. When the source is a `QFileSystemModel`, it rewrites only the display text of column 3, formatting `lastModified` with a Chinese (China) locale. Column 2, the type column, passes straight through. `QFileSystemModel` fills it from the icon provider or the system, so it comes out in the system language. Nothing sets window flags, so the dialog gets the platform's default decorations, which probably include a context-help button whose tooltip isn't localized.

I'll extend the same proxy rather than add a second one, and rename it to something like `TChineseFileColumns`, since it now covers more than dates. I'll return early when the source isn't a file system model or the role isn't `DisplayRole`, and map the index to the source once. Column 2 gets 文件夹 when `isDir` is true. Otherwise it gets the uppercased `fileInfo().suffix()` followed by a space and 文件, or plain 文件 when the suffix is empty. `suffix()` takes only the last extension, so "archive.tar.gz" becomes "GZ 文件". Dotfiles like ".bashrc" have "bashrc" as their suffix under `QFileInfo`, so they show as "BASHRC 文件". Sorting still uses the source model, so reordering by kind may not follow the translated text. That is acceptable here.

For the title bar I'll set `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, which drops the help and minimize/maximize buttons. Tests should check column 2 for a directory, a suffixed file and a suffixless file. They should also check that the date column still formats in Chinese and that the window flags exclude `WindowContextHelpButtonHint`.